The comment above the given-name reading table cites 周長庚 as the example for 長 read ㄔㄤˊ. The example for 長 should be a name the team uses as the reference case, such as 林長青, so the comment matches the cases we check.

The comment before GivenNameReading lists nine example names, one per polyphonic character. The list of characters with their zhuyin that follows pairs each name with its reading in order, and 長 ㄔㄤˊ sits third. The example for 長 is currently 周長庚. I want it to be 林長青, which probably matches the name the test cases use for this reading, though that still needs a look. The reading itself stays ㄔㄤˊ. Order and count are unchanged, so the pairing with the zhuyin list still lines up.

This is a documentation-only edit. The table entries and the struct are not touched, so behaviour cannot change. I still want to check two things. First, that a test does run 林長青 through conversion and expects 長 as ㄔㄤˊ. Second, that any other place citing 周長庚 as the example is updated to match.